Several test sources, including the customer record-panel tests and the demo-data generator, have drifted from the project's clang-format style. They use hand-aligned initialiser tables, lines that are too long, hand-wrapped message arguments, and an include list out of sorted order. Running the formatter over them therefore rewrites large parts of the files, which buries real edits in noise and makes format checks fail. These files should match what the formatter produces. The tests must keep exactly the same data, messages and behaviour.

The record-panel test file builds its field tables by hand. `customerFields`, `objectFields` and `systemFields` lay out their initialiser lists in manually padded columns. Several of those rows, and the `boxes` list in `systemFields`, probably run past the configured column limit. The data rows for `customerSave_data`, `contractStatus_data` and `failedWriteKeepsEditsAndTree_data` chain string literals onto one line. The `QVERIFY2` messages in `fieldsSavedToTheirColumns`, `fieldsShowTheirColumns` and `twoWorkstationsSaveFieldByField` are wrapped by hand at `.arg(`. The include of `customersfixture.h` sits before the `customers/` headers, which is not sorted order. None of this is wrong for the compiler. It is simply not what the formatter emits, so every touch of the file produces an unrelated reformatting.

The cause is plain: these lines differ from what clang-format emits. The same is true of other tests and the demo data generator, with its surname, street and town arrays. I want the whole set brought into line at once, so the next real change starts from a clean baseline.

I could also hand-tweak only the lines that exceed the limit, or fence the tables with format-off comments to keep the nicer manual alignment. I prefer to let the formatter be the single authority. Hand-tuning would drift again, and disabled regions tend to spread.

That means accepting some of its less pretty choices. It breaks consecutive string-literal operands in `QTest::newRow(...) << "A" << "555"` chains onto separate lines. Long initialiser lists that no longer fit as a table become one entry per line. For the surname, street and town arrays it pads entries into aligned columns. I will not fight that output. Readability stays acceptable, and it is stable under re-running.

I need to be careful that nothing but whitespace and ordering changes. Every row name, every expected string (including the Czech messages like "Musíte zadat název zákazníka." and "Nelze zadat duplicitní IČO.") and every field/column/value triple has to survive byte for byte. The UTF-8 literals must not be re-encoded.

Moving `customersfixture.h` below the `customers/` headers changes include order. If that header quietly depended on something being included before it, or the others on it, the build would tell me. It is probably self-contained, but that still needs a look.

The reflowed `QVERIFY2` calls, the `deleteOnAnotherWorkstation` query string and the `QStringList{...}.at(level)` lookups must keep the same argument order to `.arg`. The other test files in the set get the same treatment: the panel refusal test, the schema/column-order test, and the demo data file with its `codeLists` statement list.

Verification is twofold. First, the full test suite should build and pass exactly as before, since no assertion or data row changes. The data-driven tests should report the same row names. Second, running clang-format again over the touched files should produce no further changes. That idempotence is what keeps the noise from returning.